Several GUI tests put a gtest assertion as the bare body of an `if`, including the About window button-press test and the start-up window-visibility tests. Compilers warn about an ambiguous `else` there, so warnings-clean builds break. The tests should build cleanly and check exactly what they check today.

In the AboutWindow test that checks button presses, the loop over kButtons uses an `if` that skips Image10 and Image4. Its body is a single `EXPECT_FALSE(Pressed(b.button)) << b.button;` with no braces. The EXPECT macros probably expand to an `if`/`else` form that is built to take a trailing `<<` message. When that sits unbraced inside another `if`, GCC and Clang probably warn about an ambiguous `else` and ask for explicit braces. This likely becomes an error under warnings-as-errors. The InterTest start-up tests use the same pattern with `if (w != Main())` and `if (w != main)`.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the message text and the control flow exactly as they are. I could silence the warning with a pragma, or rewrite each loop as an `EXPECT_THAT` over a filtered range, but both are noisier and change more than the problem needs. No test behaviour changes, so the only check is that these test files compile without warnings and the same assertions still pass. I should also search the other test files for the same unbraced pattern.